The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: short functions, long QCOMPARE calls, operator placement, include order and template headers. That churn hides real edits in review and makes a formatting check fail. The test files should be brought in line with the configured style so that the formatter leaves them untouched. The hand-aligned QTest data tables and expectation lists should stay readable as they are. No test may change in meaning, and every byte string a test builds must stay exactly the same.

Right now the test code is laid out by hand. `TestProdotti::leave()` spans four lines for a single `QTest::mouseClick`. Long byte-string and QString concatenations put the `+` at the end of each line. Some `QCOMPARE` calls run past the column limit, including the warning text in `addNeedsAName`. The other test files have the same habits: a trailing comment on an `addColumn` line, a two-line template header for `pickIn`, and `bookings/Registro.h` sorted after the `codes/` headers. Every time clang-format runs, it rewrites all of this. So I want to format the sources once, for good, and not argue about style case by case.

For most of the code I simply accept what the formatter produces. Short functions collapse to one line, binary operators move to the start of continuation lines, long calls wrap their arguments, includes get sorted and the template header joins its function. I am not touching `.clang-format` itself. Changing the rules to fit the existing layout would also reformat the rest of the project, and the test files are the part that has drifted.

The exception is the data-driven tables. In `importMarkers_data` and similar `_data` functions, each `QTest::newRow(...) << ... << ...` line is aligned so it reads like a table, and the formatter would re-wrap those chains unevenly. I put `// clang-format off` and `// clang-format on` around those row blocks. The guard covers only the rows, not the `addColumn` calls, so the rest of each function stays formatted. The `expected` list in `importFromAMessyFile` gets the same kind of guard, but its `// clang-format on` sits before the last entry, `{"Lungo", "1234567890"}`, so that entry is left outside it. The aligned trailing comments on the messy-file `write` call are outside any guard, so I let the formatter realign them.

I have to watch the adjacent string literals. Literals such as `"?\xF3" "d?"` and `"\x11" "camera vista mare"` are split on purpose: joined, the hex escape would absorb the following hex digit and change the bytes. The formatter puts the second literal on its own line. That is harmless, because the compiler still treats them as separate literals that it concatenates. I only need to make sure nothing merges them. Moving the "field=value" note above the `written` column is also just a relocation, so the column name and type stay the same.

The other test files get the same treatment in the same pass, so the whole suite is consistent. That covers the client-card tests, the bill-panel tests and the codes/registry tests. A formatting check is only useful if the whole tree passes it. Otherwise the next person who runs the formatter inherits the leftover diff.

Nothing should change in behaviour, so the test suite itself is the check. Every test has to pass exactly as before. The byte-exact comparisons matter most, such as the `leaveAndReopenRoundTrip` file contents and the `savedBytes` offsets, because those would catch an accidental literal merge. After that, running clang-format over these files should produce no changes. That no-change result is what the work is meant to guarantee.